The test host opens its database session and loads the plugin, but the session has no current company set. A real host login always carries one. Without it, plugin code that depends on the session's company sees nothing. The host should work in its own single company, company 1, the way a real login would.

Right now `run` opens the database and seeds it when needed. It then registers the "host" connection through `kobri::db::Session`, calls `leaveSessionParameters` with the path and user, and loads the plugin from `pluginPath()` before calling `DBSync`. Nothing tells the session which company is active. Any database logic that reads the current company probably gets an empty value. That makes the host behave differently from a production login. The fix is a small helper that runs `SELECT KOBRI__PKG_KOBRI__SET_EMPRESA(?)` with the company bound. It needs its own `QSqlQuery` on the same `db`, since the setting is per session. I call it right after `leaveSessionParameters` and before the plugin is loaded, so the plugin's first `DBSync` already sees the company.

I keep the company fixed at 1 rather than adding a command-line option. The host only ever works in one company of its own. I should still confirm that the seed creates company 1. A failed exec throws `kobri::Error` with the driver text, matching how setup errors are reported elsewhere. A test should pin down that after startup the session's current company reads back as 1.